A few lines in the test helpers run past the project's line-length limit. They are the long `for` loop headers in `WdrLoopProcess::parse()` and `count()`, the big `sscanf` call that parses the "wdr: frame" log lines, and a `wait_until` call in another test file. The formatter flags them, and they are hard to read side by side in review. They should be reflowed so they fit the limit and match the rest of the codebase. Behaviour must not change: the same log lines must parse into the same frames, and the counts must stay the same.

`WdrLoopProcess::parse()` walks the daemon output and uses `find` to locate each "wdr: frame " occurrence. It runs `sscanf` with a long format string and 19 output pointers at each one, and keeps the frame only when all 19 fields match. `count()` uses the same find loop to count occurrences of any text. Both loop headers put the init, condition and step on one over-long line. The `sscanf` call starts its arguments right after the open paren, so each continuation line is indented deeply and the longest ones run long. A lambda passed to `wait_until` in another file has the same problem.

This is purely a layout change, done the way the formatter would do it. I split the `for` headers after the condition and align the step under the init. For `sscanf` I break right after the open paren and indent every argument one step, so the format string and the pointer list get more room. I keep the format string in the same two literal pieces, so the concatenated text stays byte-for-byte identical. I also keep the argument order and the `== 19` check exactly as they are. Changing the `%15s` widths or the pointer order would silently corrupt the parsed frames, so I touch neither.

The other file's `wait_until` call gets the same treatment: the lambda goes to its own line and `&& ok` stays at the end, so the order of evaluation is unchanged. There is nothing new to test. The existing WDR loop tests that check the parsed frames and `count()` results should pass unchanged, and a formatter check over the tree should come out clean.